The default-certificate file is read and written with its own ad hoc code, while other parts of the program do the same jobs differently. In particular, saving the default certificate does not flush the data to disk or keep the existing file's permissions, as saving a signed document does. Saving and loading should behave the same everywhere, so a crash or failure never leaves a damaged or re-permissioned file.

Today `readDefaultCertificate` opens the path with an `ifstream`, throws "cannot open" on failure and takes the first line with `getline`. `writeDefaultCertificate` writes the row and "\r\n" to a sibling named with `.tmp` plus the pid, then renames it over the path. That avoids a half-written file, but it never syncs, and because the temporary is created fresh, the rename leaves the file with default permissions. The signing context's `replaceFileAtomically` already does this properly: `mkstemp`, `fchmod` to the old mode (or 0644 for a new file), looping writes with EINTR retry, `fsync`, then rename. The signing context and the crypto layer also each carry their own whole-file `readFile`. Rather than copy the better routine into this file, I am moving reading and replacing into a shared `files` module, with `files::read` and `files::replace`, and pointing all three callers at it. That lets `<unistd.h>` and `<fstream>` go from here, and the signing header loses its `replaceFileAtomically` declaration.

Reading the whole file and cutting at the first '\n' matches `getline`. With no newline, `find` returns npos and `substr` keeps everything, and an empty file still gives an empty line, so the '\r' trim and the number parsing after it see the same input. Error text now comes from the shared helper, probably a `std::runtime_error`, since the crypto wrapper catches that type. Tests should cover a write-then-read round trip, a missing file throwing, a file with no trailing newline, kept permissions on an existing file, and no temporary left behind.